The round-trip fuzz target only checks files added by their bare name. Slashes in the generated names are flattened to underscores, and every file is added with no path. So nothing tests an archive whose members carry folder paths. That would cover names with separators, the Unicode Path field for such names, and extraction that recreates folders. The target should also build files inside nested folders and add them with their full path. It should check that each member comes back under that path, with "\" between folders, and extracts to the right place with the same bytes.

Today the target reads one settings byte. Bit 0 picks the streaming pass, and the rest, shifted right by one, gives the compression level. For each file it turns "/" and NUL in the name into "_" and substitutes "vide" for an empty name. It writes the file directly into one folder and adds it with `FileAdd(path)` or `ybFileAdd(path, 0, handle)`. It expects the member name to equal `diskName` when that is UTF-8. It extracts with the third argument of `ExtractSingleFile` set to false, which probably means folder paths are not kept. It compares the extracted relative path with `Colons(name)`. Paths never enter the picture, so the engine's handling of a full stored path is untested.

I will take bit 1 of the settings byte as "names are paths" and shift the level down by two instead of one. The level range stays -1 to 9 via `% 11 - 1`, but the mapping from byte to level changes. That is fine for a fuzzer, but existing corpus inputs will mean something different. With paths on, the name is split on "/" into parts. A "." or ".." part becomes "_" so no part can climb out of or stay in the folder, and empty parts from leading, doubled or trailing slashes are dropped. If nothing is left, the name is "vide", as before. With paths off, "/" is replaced first, so there is always exactly one part, and the old behaviour is kept except that a name of "." or ".." now reads as "_". NUL is replaced in both cases. I will put this in one helper, `NameParts`, instead of the inline loop.

The file is created under nested folders with `create_directories` on the parent, using an error code rather than a throw. A part may collide with an earlier file of the same name, or be too long. In that case the source is skipped the same way `CreateSource` already skips names that cannot be files. The add calls pass a path choice of 1 with paths and 0 without. I am reusing the argument `ybFileAdd` already takes, and giving `FileAdd` the same second argument. I still need to confirm that this overload exists.

The expected member name changes too. With paths it is the whole file path, the absolute work folder included, since that is what "add with full path" should store, with "/" turned into "\". Without paths it is the single part. The struct field becomes `memberName` so that meaning is clear. Extraction now keeps paths. So the expected relative path is the member name with ":" read as "_", "\" read as "/", and leading separators stripped, because the absolute path's leading slash must not escape the output folder. `AsPath` replaces `Colons` and covers the no-path case as well.

The Unicode Path field in `CheckStoredNames` probably stores "/" between folders while the reported name uses "\". So I will compare after converting "/" to "\" in the decoded field. I need to check that this matches what the engine writes. The check that an ASCII name has no extra field stays as it is. It now also covers ASCII names that contain separators.

The test should pin down the following for path inputs. Every accepted file gives one member whose name is its full path with "\" separators (when UTF-8). Names are distinct and strictly UTF-8. The member extracts to exactly one regular file at the converted path, with identical bytes. The central and local Unicode Path fields agree with the name. Refused files must still come with a FileZipErr. The header comments need updating for the new settings bit, the path-splitting rules, and the full-path naming.